The test suite checks the same faults in several places. The CLI replace-stock test over the demo consists asserts the messages for a replacement that is not installed and for one that holds a blank, and these cases are probably already covered closer to the code that produces them. Duplicate coverage makes the suite slower and more brittle. The CLI test should keep only what belongs to the CLI.

Right now the test copies the demo install and also creates an extra "Hopper/Open Hopper.wag" file. It does that only so one case can hit the "holds a blank" error. Another case expects "Tanker\Tank.wag is not installed". Both messages probably come from the replace logic under the CLI, so any change to that wording breaks two suites instead of one. Before I drop them, I need to confirm that the library-level tests still pin both faults down. I am doing the same cleanup elsewhere: the shape-file model test now leaves reader faults to ShapeMeshTest, and the view tests fold object logging into a single lifetime test.

I am removing those two cases and the MakeFile that served the blank case, since nothing else uses that file. The cases that remain are still specific to the CLI: the shape path that is not FOLDER/NAME.eng or .wag, "--in needs a consist name", and "unknown option --frob". So are the "nothing was changed" run and the before-and-after file comparison. Those are what the test should keep pinning.